The LAN speed-limit write service always takes its own eqos (and firewall) package locks. So a caller that wants one write across several packages cannot reuse it. An example is a speed-limit rule together with a DHCP static assignment, where the caller takes every lock up front in package order. We need a way to set the eqos module and to upsert a device rule while the caller already holds those locks, with the same checks as today. Separately, the default commit-and-announce should check every commit and event in order. It should stop at the first failing line and return it as the error, not carry on. NewDefaultLanPackageApply should no longer need a UCI writer.

Right now `SetSpeedLimitModule` fills in the defaults (upload 200, download 2000 when zero), takes the "eqos" lock, writes the module config through the store and applies "eqos". `UpsertSpeedLimitRule` checks the action and MAC, normalizes the MAC, and for "add" and "modify" checks MAC shape, plain IPv4 and that network access comes with an address. It then takes the "eqos" and "firewall" locks, reads matches, builds the plan and writes. Both methods take their own locks. A caller that already holds them, because it is writing DHCP in the same operation and takes all locks in package order, cannot call in without taking the same package lock a second time. The DHCP static assignment store is getting a locked variant of its apply for the same reason, so speed limit needs matching entry points.

I will split each method into a locking wrapper and a locked body. For the module switch that is simple: the wrapper takes the "eqos" lock and calls the locked variant, which applies the defaults and does the store write plus apply. For the rule, the checks have to run on both paths. I don't want to copy them, so I'll pull them into a file-local helper that returns the checked and normalized input or the same failure messages as today. The shared write part (matches, plan, write, apply) becomes a private method.

The public upsert keeps its current order: check first, then lock. A bad request is still rejected without touching the package locks. The locked variant checks, then writes. I considered a boolean "already locked" parameter on the existing methods instead. Separate named methods make the contract clearer at the call site and match the shape the DHCP store is taking. A reentrant lock would hide ordering mistakes, so I'm not doing that either.

For the apply side, the current `DefaultLanPackageApply` in this file wraps a `ports::UciWriter` and calls `CommitAndApply`. The header is to promise that every commit and "config.change" is checked in order, with the first failing line as the error and nothing after it run. There is a new exec helper, `UciCommitAndApplyChecked`, that runs the same lines through a stop-on-failure batch. So the default implementation moves next to the default write store, which already uses the exec runner. It calls that helper, and the factory loses its `UciWriter` argument. I'll delete the class and factory here. Every caller of `NewDefaultLanPackageApply(uci)` needs updating, including the usage example in the header comment. Those callers still need a search across the project.

Edge cases: a "delete" still skips the MAC presence check and the add/modify validation, but its MAC is still normalized. An empty MAC on add or modify passes the MAC-shape check as before. Network access with no IP still fails with the invalid-IP message. In the locked module path, zero speeds must still get their defaults, since that now happens inside the locked body. A plan that changes nothing should still write and apply nothing on both paths, because they share the write method.

Tests should cover these points:
- Using a fake store that records `Lock` calls: the locked variants never take a lock and the plain ones take exactly "eqos", or "eqos" and "firewall".
- Invalid input fails on the plain path before any lock is taken, and with the same message on both paths.
- Zero speeds come out as 200 and 2000 through the locked module setter.
- The default apply stops at the first failing commit and does not announce later packages.